When a line of text mixes the pixel font with letters that come from a later font in the family, such as Greek or Cyrillic from Inter or symbols from the symbol font, those letters come out visibly taller than the pixel font's own and read as a different kind of text. Also, a letter that no loaded font has yet, while a system font for it is still loading, shows up as "?". That reads as a wrong letter. Fallback letters should match the pixel font's letter height, and a missing letter should show as a blank.

Today `build_fonts` bakes every font of a family at the family's size. It merges the later fonts into the first with the same `cfg.SizePixels`. ImGui maps a pixel size to the font's ascent minus descent. A pixel font and a font like Inter divide that span very differently, so the same size gives different capital heights. The fallback glyphs end up taller than the pixel font's. `silence_joiner` already adjusts each built font after loading, but it leaves `FallbackChar` at the framework's default. When a glyph is missing, ImGui draws "?". The missing-glyph path has probably already asked for a system font by then, so the "?" only shows for a few frames, but it looks like a real wrong character.

For the height, I scale each merged font's bake size by the ratio of capital heights. I measure capital height at unit size by reading the font with stb_truetype. I take the top of the 'H' box and divide it by ascent minus descent from `stbtt_GetFontVMetrics`, which is the same span ImGui sizes against. The factor for a merged font is the first font's value divided by the merged font's. I also considered scaling the glyphs after baking, or using `GlyphMinAdvanceX`-style config knobs. But changing `SizePixels` before `AddFontFromMemoryTTF` gives crisp glyphs at the right size and needs no post-processing. stb_truetype is already what ImGui uses inside, so I include it here with `STB_TRUETYPE_IMPLEMENTATION` and `STBTT_STATIC`, which keeps the symbols local to this file. I wrap the include in GCC diagnostic pragmas so its warnings don't break the build. That the imgui build doesn't also export these symbols in a way that clashes still needs a quick check at link time.

There are edge cases. A font may have no 'H', for example the symbol font, or 'H' may have a non-positive top. The offset for the face may be invalid, or ascent minus descent may be zero or negative. In all of these the measure returns 0 and the factor falls back to 1. I clamp the ratio to between 0.5 and 1.5 so an odd font can't shrink or blow up its glyphs. The first font in `names` always gets 1. I compute the factors once per family, before the per-size loop, and look each one up by name. I apply a factor only when `first` is already set, so only merged fonts are rescaled. Twin families reuse an earlier family's fonts and never reach this code.

For the blank, `silence_joiner` sets `FallbackChar` to space before `BuildLookupTable`, but only if the font actually has a space glyph. Otherwise the lookup would fall back again. I add 0xFFFD to `kSymbolRanges`. Text that arrives already containing a replacement character then gets a real glyph from a font that has one, instead of also becoming a blank. I note the reason for the blank fallback in the comment on `silence_joiner`.

The same round of work also adds right-to-left display order and line breaking for CJK text, and a window-scale fit. Those live in other files and don't touch this one.

The test should build the proportional family at one size. It should then compare the glyph height of Latin 'H' with Greek capital eta (U+0397) and Cyrillic capital en (U+041D), which come from Inter, and expect them to be close. It should also check that the font's fallback glyph is the blank space with no ink, not "?".